Touchstone 1.x channel files are always read the long-standing way, and their option line is ignored. A 75 ohm file or a Z-parameter file is therefore analysed as something it is not. Users need a run setting named touchstone_reader; setting it to "standard" makes 1.x files read by what their option line says. The default behaviour stays unchanged.

Right now readChannel just hands the name to readTouchstoneFile, so every file goes through whatever reader its version selects. For 1.x files that is the long-standing reader, which does not act on the option line's reference impedance or parameter type. readOnce calls readChannel and caches the result in rs.filesRead, keyed by name and file stamp. I'll add a TouchstoneReaders argument to readChannel and pass it through to readTouchstoneFile. In the header it defaults to byVersion, so other callers keep today's behaviour without edits. readOnce picks standard only when rs.settings.touchstone_reader equals "standard" exactly; any other value, including empty, means byVersion.

This also needs a string field in Settings and a keyword registration. Like strict, it gets no line in the starter file. The cache is keyed only by name and stamp, not by reader choice. That is probably fine, since settings are fixed per run, but I should check it. Tests should cover a 75 ohm and a Z-parameter 1.x file read both ways, and show that an unset or unknown value keeps the old result.